The formix tool's text helpers still convert between the terminal's UTF-8 and the library's Windows-1251. This is the wrong layer, because the library now reports diagnostics with byte offsets into the UTF-8 text it was given. Diagnostics need a correct column and must print safely even when the formula holds control bytes or invalid UTF-8. A mistyped command should get a "did you mean" suggestion. Number formatting should treat nan and inf the same way in every form.

Today text.h declares ToCp1251, which reports an unconvertible character through `bad`, and ToUtf8, which drops byte 0x98. It also declares Fixed, Shortest, JsonString and JsonNumber. The new output layer's PrintDiagnostics builds lines like "formix: FORMULA:COLUMN: severity: text" from a reading's diagnostics, which carry a byte `offset`. So the helpers the tool needs are about showing UTF-8, not converting it. I'll drop both codepage functions from the header. Whatever still calls them needs a look, probably the command code that hands formulas to the library. In their place I'll add three functions. Printable escapes control bytes and invalid UTF-8 as \xNN so the formula stays on one line. Column turns a byte offset into a 1-based count of characters. Distance is an edit distance that the option parser can use to suggest the nearest command for an unknown lowercase word.

Column has to agree with how the table code counts width, by skipping continuation bytes. An offset at the end of the text should give length plus one, so a caret can point past the last character. The caret only goes under the formula when Printable left it unchanged, because escaping would move the columns. Tests should cover a formula with a non-ASCII subscript to check the column, a lone invalid byte and a newline for Printable, and Distance on a one-letter typo and on an empty string. For Fixed, tests should pin "nan", "inf" and "-inf", and JsonNumber should give null.